The Stock Ageing ("Lots") and Open Consignments reports accept any age slot limits, including negative or non-rising ones such as 30, 60, 60, 180. These produce nonsense slots. Both reports should refuse such input with "Please Enter Proper Age Slots..." and name the offending box, so the user knows which one to fix.

Right now neither the ageing definition nor the open-consignment definition in lotReports() has a check, so runReport goes straight to the rows. With equal or falling limits the slots overlap or are empty, and nothing tells the user. Other definitions already reject bad input with a Refusal naming a field, as checkItemRange does. So I'll add one shared check for ageDays and openDays and attach it to both definitions. I won't compute anything inside the row builders. The check walks the four limits in order. Each must be 0 or more, and each after the first must be strictly greater than the one before. The first box that fails is reported, as TAgeDay1 through TAgeDay4. A negative openDays is reported as TOpenDays.

Strictness is the edge case. Equal neighbours must fail, and the failure lands on the later box, not the earlier one. The test pins this down. It runs the Lots variant with {30, 60, 60, 180} through runReport. It expects ok() to be false, the exact message, and field TAgeDay3.